The music generator's sections all sound too alike. The melody plays at the same pitch in every section, so a section cannot carry it up or down a key. Its brightness is a fixed value that ignores the section's filter sweep, so it stands apart from the pads as they open and close. Drums run unchanged to the end of a section, so nothing signals the change. I want a per-section melody transposition, a melody filter that follows the pads' brightness, and an optional drum fill on a section's last bar.

Today EmitMelody picks a cutoff from the voice alone: 2600 when the section's melodyVoice is kVoiceLead, otherwise 0.0f. The 0.0f probably means no filtering or a voice default; I should check how Put reads it. Either way the melody never follows BarContext::padCutoff, which ScoreSection sets per bar. I'll base the cutoff on the pads instead, as the larger of 1400 and padCutoff times 1.2. That keeps the melody slightly brighter than the pads and gives it a floor, so a dark or zero pad cutoff cannot muffle it. This applies to every melody voice, not just the lead. The pitch passed to Put will become p.pitch plus the section's melodyShift, so the Section struct needs that field and every section definition needs a value for it, zero by default.

For the fill, EmitDrums only sees the BarContext and the parts mask. So BarContext needs to know whether this is the section's last bar. I'll set that in ScoreSection as i == s.bars - 1, next to chordStarts. The fill replaces the clap pattern with "....x.......xoxx" only when the fill part bit is set and the bar is the last one. That bit has to be defined next to the other part flags. I still need to check that AddDrumBar handles the 'o' character the way I expect, probably as a softer hit. A section with no clap part gets no fill.

Tests should check four things. The fill appears only on the final bar and only when the fill part is requested. A one-bar section counts as its own last bar. Melody notes move by exactly melodyShift. The melody cutoff never drops below 1400.